When two or more peers type at the same spot concurrently, their words only stay whole if each peer types forwards. A peer that types backwards, putting each key before the one it just typed and moving the cursor back each time, ends up with its characters interleaved with other peers' characters after a merge. That garbles the text. Every concurrently typed word should stay contiguous, whichever direction it was typed in. This should hold with three peers, for lists as well as texts, and when a peer saves and reloads its document partway through typing.

Today an insert anchors only on its left neighbour. `list_origin` with `inserting` set returns `seq->origin_for(index)`, and the op becomes `insert = true` with `elem` set to that origin. Forward typing works with this: each new key hangs off the key typed just before it, so a peer's word forms a chain that merging cannot split. Backwards typing at index 1 is different. Every key's left neighbour is the same element, the one before the cursor, so all of a peer's keys become siblings under it. They are probably ordered among themselves by id rank only, so concurrent siblings from different peers interleave by counter and the words come apart. The existing merge test only types forwards with two peers, so it never exercises this.

My fix lets an insert anchor on the element to its right, as a "before" reference, when that element hangs off the left neighbour on the right. `Sequence::anchor_for` makes that decision. It climbs from the right-hand element along left-child links to the first element that is not a left child. If that element's parent is the left neighbour, the insert goes before the right-hand element; otherwise it goes after the left neighbour. The empty-sequence case and the end of the sequence fall back to anchoring after. I prefer this to a different tie-break among siblings, because a tie-break cannot tell a backwards run apart from many peers inserting at one place. A "before" anchor makes each backwards key a child of the previous key, the mirror of forward typing.

The code needs a few other adjustments. `list_origin` currently serves both inserting and addressing an existing element through a boolean. Its bounds differ between the two uses: an insert allows `index == length`, while addressing an element needs `index < length`. So I split it into an anchor lookup used by `insert` and `insert_object`, and an element lookup used by `set` and `remove`, plus a small helper that stamps `insert`, `elem` and `before` onto the op. Integrating remote ops needs placement logic for the before case that mirrors the after case. The saved state also has to record which elements were inserted before another. Otherwise a reloaded document could make a different anchoring choice than the original for its next keystrokes, and then diverge.

Reloading is the subtle edge. A peer that saves, loads and keeps typing backwards must keep chaining from its own previous key. To cover that, the storage test types backwards, reloads with the same actor, types three more keys on both copies, and compares the `elem` and `before` of each new op.

In this file I replace the two-peer forwards test with a table of cases. Three peers start from "XY" and type "abcd", "efgh" and "ijkl", one character per change. Each peer inserts at `1 + k` when typing forwards or at 1 when typing backwards. The cases are all forwards, all backwards, mixed, backwards with a save and load at the third key (peer 2 stays forwards there), and backwards in a list built with `insert` instead of `splice_text`. After every peer sends to every other, all three peers must read the same content. That content must be "X", then the three runs in some order, then "Y", where each run is the word as typed, reversed for a backwards peer.

To check "some order", I sort the three expected runs and walk every permutation with `std::next_permutation`. That needs `<algorithm>`, and the per-case direction flags need `<array>`. A small reader returns `text` for texts and concatenates the string scalars for lists, so one assertion covers both kinds. `SCOPED_TRACE` with the case name keeps a failure attributable.